Today, when a module, database entry or MCF file is loaded and its model is missing from the catalogue while its pages carry no RF data, the load fails with no explanation. Before the failure, the user should be told which model is missing, using the existing "Invalid module type" warning.

At present intReadModData works this way in the partition case: when readModDataFromPages fails, it returns -1 and shows nothing. The other branch, when lookUpModel fails, does show a message. So a rack read or a database open ends with only a generic "Cannot read from module.", and the user never learns which model was the problem. intMCFFile2Document has its own "Custom model … is not found in database." box, but it fires only in the standard-model mismatch case. I don't want to make intReadModData chatty everywhere, because other callers probably rely on it failing silently. So intReadModData stays as it is, and the loaders (intModule2Document, intDB2Document, intMCFFile2Document) get a variant that passes a flag into a shared readModData. The message text moves into one static helper so the MCF path can reuse it.

The name to report needs care. Normally it is strModuleType, which comes from page 4's model code. But when page 4 holds no code (all blanks or nulls, as in an image read from an EPROM file), I fall back to strCustomType if it is not empty. Tests should cover two cases. First, an edited MCF whose model is Vr99-15-0000 names that model and returns -1. Second, a rack module with an altered model code and a cleared synth mark shows the "Invalid module type" exclamation before "Cannot read from module.", and no window is opened. The addModule helper needs an optional way to edit the page image for that second test.